Several sources in the project run past the line width we want to keep. This shows up in the login dialog, the main window, the client-registration helpers and the screenshot tour. Long string literals, constructor initialiser lists and call arguments stretch well beyond what fits in a side-by-side diff view or a narrow editor pane. Rewrap these files so every line fits the narrower width, formatted the way the project's formatter produces it. Behaviour, strings and styling must stay exactly the same. Only the layout of the code changes, so future reviews stay readable.

Right now the login dialog file has lines that overrun the width. Several statements pack a call and its first argument on one line, and they run long. In glassButton, the QPushButton stylesheet starts on the same line as b->setStyleSheet( and carries a long concatenation of u"..." fragments. The same happens with the QLineEdit#EdMdp stylesheet for m_edMdp. The TFrmLoginAE constructor's initialiser list fits the QDialog base and m_login onto a single long line. The glassButton call for m_btnEnregistrer breaks at a point that leaves its first line too long. The initialiser list of tuples in banniere() sits on one wide line. In Connexion, the std::make_unique<TFrmLoginAE> call with its inline lambda sits on one line.

The cause is only the column budget. These lines were laid out for a wider limit than the one we now want. The same pattern appears in the other files touched alongside this one: the TFrmPrincipale initialiser list, the drawText call in BoutonMenu::paintEvent, the MessageDlgErreur and MessageDlgInfoAsk calls, adresseManuel, and the Startup factory lambda in main. So the fix is a consistent rewrap across the tree, not a local tweak in one file.

I'll let the formatter drive the new layout rather than hand-wrapping each spot. Hand-wrapping would drift back the next time anyone runs the formatter, and the result would differ between files. With the formatter, the stylesheet fragments move onto their own lines under setStyleSheet(. The initialiser list breaks after the base-class clause. The tuple list splits across two lines, and the glassButton arguments re-break. The one slightly odd result is in Connexion: the formatter moves all arguments, lambda included, onto a continuation line after make_unique<TFrmLoginAE>(. That looks a bit unusual, but I'll accept it rather than fight the tool or restructure the code, for example by hoisting the lambda into a named variable. A change like that would no longer be purely cosmetic.

The main edge case is string literals. Adjacent u"..." fragments must stay adjacent so they keep concatenating into one literal. The _s suffix must stay only on the last fragment, and no fragment may be split or edited. The stylesheet text, including the rgb values, the border-radius settings and the selectors such as QLineEdit#EdMdp:hover, must come out byte-identical. The same care applies to the French messages in the other files, because nothing should be reworded. The lambda in Connexion must still capture md by reference and still call lirePwd(md). The tuple values in banniere() must be unchanged: centres 0.82/0.30, 0.95/0.85 and 0.70/1.05, with their radii and alphas.

Beyond the four source files mentioned, the formatter configuration probably needs its column limit lowered so the new width sticks. That still needs a look, and any CI format check would have to run against the updated setting. I'd run the formatter over the whole source tree in one pass rather than file by file. That way no file is left at the old width and the history has one clean formatting-only change.

No new tests are needed, since there's no behavioural change, but the existing suite should still pass unchanged. The useful check is that the build stays clean and that a second formatter run is a no-op. The existing screenshot tour should also produce the same captures of the login dialog, the message boxes and the main window, which confirms the stylesheets and layout constants still render the same way.